Features whose where condition refers to a variable, such as `count(*) over past where qty > @limit` with `@limit := 2`, currently fall back to the interpreter. A variable bound to a plain literal is a constant, so these features should compile like the same condition written with the literal inline. Variables defined by anything else, such as an aggregate, must keep using the interpreter.

The query plan compiler turns features into compiled form and leaves the rest to the interpreter. I expect it bails out as soon as a where predicate contains a variable reference. For `@limit := 2` that is too cautious. The binding's value is fixed, so I can look up the defining feature in the same Features list and, when its expression is a bare literal, substitute the literal into the predicate before compiling it. The predicate then takes the same path as the inline form, so I don't need a separate compiled variable-read node. I also avoid threading variable state into compiled code, which stays hard for bindings like `@sum := sum(qty) over past`, whose value depends on the event stream. Those must still go to the interpreter.

Some edge cases need care. The reference can sit on either side of a comparison (`@limit >= qty`) or inside a boolean `or`. Several literal variables of different types can appear in one condition: a number and the string `'web'`. A variable that is unknown or not a literal must still be rejected. The test builds six features. It checks that the two literal-only where features at indices 3 and 4 are compiled and that the one reading `@sum` at index 5 is not. It uses a real event with `qty` and `channel` attrs so that plans build against the store.